The shared benchmark helpers can start k52peer and read clocks, but they cannot time a whole program from its start to its exit. Benchmarks need that wall-clock duration, with the program's output discarded, and need to know whether it exited cleanly.

Today the shared header offers StartPeers and StopPeers for a long-lived k52peer process, plus the clocks. Nothing covers a short-lived program that runs to completion. A benchmark wanting end-to-end time would have to spawn and reap the process itself. I add TimeProgram next to StartPeers, taking the argument vector with the program first. It uses posix_spawn, like the peer launcher probably does, with file actions that send stdout and stderr to /dev/null so output doesn't distort the timing. WallSeconds is read just before the spawn and again just after waitpid returns, so the reported seconds cover the program from start to exit.

The exit status comes back through an out-parameter. I report -1 when WIFEXITED is false, for example after a signal, so callers can tell that apart from a normal exit code. If the spawn itself fails, I print the error and exit the benchmark, since continuing would be meaningless. argv[0] is passed as a path, not searched on PATH, so callers must give a full path. A test should check that a program exiting 0 reports status 0, that a nonzero code comes through, and that a signalled child yields -1.